The main window does not come back where it was left. If it is closed while maximised or minimised under a window manager that draws frames, the stored placement is not its normal place. The next session opens somewhere else, so the window drifts from session to session. The stored placement should always be the window's normal frame position and size, whatever state it is closed in.

Today placementToStore takes geometry(), or normalGeometry() when the window is minimised, and subtracts the frame offset. When the window is maximised, that stores the maximised rectangle. normalGeometry is not reliable under a real window manager either. I want a small piece of state that remembers the last settled normal placement. applied() records whatever the program itself set. observe() takes the platform window's geometry and frame margins and turns them into a frame-corner placement. settle() commits what was seen.

The tricky part is ordering. When maximising, the window manager resizes first and only then reports the new state, all in the same burst of events. When restoring, the state comes first and the normal rectangle after. So an observation in a normal state only counts once the burst is over, when the event dispatcher is about to block. Any minimised, maximised or fullscreen state throws away what was seen, because that geometry was the window manager's preparation. Invalid geometry is ignored.

When storing, I copy the current state and observe once more, so a normal placement that is not yet settled still counts. MainWindow needs to hook into moveEvent, resizeEvent and the state changes. The unit test should cover each ordering: opened maximised, moved then maximised, resize before state, restore, and unsettled normal. A test against a real window manager can check the end result.